The watch folder should never pick up a file that an earlier simple run wrote. Today it only recognises outputs by the current format and without extra effort. That means an AV1/HEVC or extra-effort output from a past run can be taken as new input and re-encoded. This should hold in both the window and batch watch modes.

Right now `_configure_watch_folder` builds its suffix list with a `JobSettings` probe. It sets only `simple_suffix` and loops `slider` from 1 to 10. It never varies `output_format` or `extra_effort`. A name template like "_small-{codec}-Q{Q}" resolves differently per codec and probably per effort, so outputs in the other format or with extra effort slip through `looks_like_output`. The batch watch path is narrower still. It passes only its own `resolved_suffix()`.

I'll move the enumeration into one helper in the watch module. It loops over both formats ("av1", "hevc"), extra effort off and on, and levels 1 to 10, then removes duplicates. The main window and the batch runner both call it, so the two can't drift apart again. The batch runner still appends its own resolved suffix, because its settings may not be a simple run. A data-driven test should build an output name for several format, level and effort combinations under a custom template. It should check that these are recognised, including with a "_2" collision ending and a different extension. It should also check that plain names such as "holiday.mp4" and "small-talk 2019.mp4" are not matched.